Several single-statement `if` bodies in the XML document class sit on their own line without braces. Examples are the self-assignment guards in both assignment operators, the lazy creation in `prolog()` and `epilog()`, and the doctype assignment in `rootNode(name, withDocType)`. This breaks the project's rule that every conditional body is braced. It also makes later edits easy to get wrong. Bring these spots in line with the rule without changing behaviour.

In `XMLDoc`, a few functions guard one statement with an unbraced `if`. The move and copy assignment operators return `*this` on self-assignment that way. `prolog()` and `epilog()` allocate an empty `XMLNode` only when the pointer is null. `rootNode(const String&, bool)` sets `_docType` only when `withDocType` is true. The logic is correct everywhere. The issue is style and maintainability: adding a second statement under one of these conditions, for example logging, silently leaves it outside the guard. For this class that could mean an unconditional allocation that leaks the earlier prolog node, or a doctype that gets overwritten.

I add braces around each of these bodies. Every condition, statement and ordering stays exactly as it is, including the unique_ptr handling in `rootNode` and the copy operator. I am not changing how the guards are expressed, such as merging the lazy-init into a single expression, because the goal is consistency with the bracing rule, not different logic. I should still scan the other files being touched for the same pattern. No new test is needed because behaviour does not change. The existing tests for self-assignment, lazy prolog and epilog creation, and `rootNode` with and without a doctype should simply keep passing.